When a step adds an object, undo history seems to keep a whole new copy of the level instead of sharing the unchanged parts with the step before. On a level of 10,000 objects this could make history memory grow fast as objects are placed. Steps that add objects should cost little memory. I also want a benchmark that reports how much memory each such step costs, next to the level's own size, so the gain can be checked and kept.

Right now CopyArray cuts each level array into flat blocks of kBlockNumbers numbers. It reuses a block from the previous snapshot only when the shape is exactly the same. Adding an object grows the first extent, so the shape changes and no block is shared. Even if sharing were allowed, the data is laid out with the first index varying fastest, at offset c * rows + r. One more row moves every later column's data, so the flat blocks would no longer line up. I plan to give each column its own blocks. A block from the base is reused when the extents after the first match, the block index is within the base's blocks per column, and its size and contents match. A row added at the end then only changes the last block of each column. Edge cases are rows == 0 and a partial last block.

LevelHistory::Bytes pools every snapshot and counts each shared block once. I am changing SnapshotBytes to take one snapshot and split each shared block equally among the snapshots that share it. Bytes then just sums over current_, undo_ and redo_ and rounds. The new benchmark loads a level, calls Reset, and reads Bytes as the baseline. It then adds and records 200 objects and reports level_KB and KB_per_step. It runs one iteration, because loading is paused and the counters belong to a single run. The per-step figure should stay far below the level's size on both level sizes.